With several clocks in the strip, nothing in a clock's label says which one is the home location. The home clock is set from the menu and drives the difference-to-home text, but you can't spot it at a glance. A small house sign before the home clock's name would make it stand out. Only the home clock should get it. Users who prefer plain labels need a way to turn it off, and that choice should persist between sessions.

Today the popup menu offers "Home" to set the home location, and ComposeStrip passes HomeClock into the paint settings as paint.home. Labels are drawn the same for every clock, so the home clock looks like any other. I want a house mark (⌂) before the home clock's name, on by default. Since it is a matter of taste, it should be a checkable menu toggle, handled the way MoonPhase is.

So I follow MoonPhase step by step. I add a HomeMark bool defaulting to true and a "Mark Home" action next to "Home", with a status tip saying what it does. I connect the action to a handler that flips the flag and calls RefreshClocks, and set its checked state in PopupMenu1Popup. LoadSettings and SaveSettings read and write it through a homeMark settings field. ComposeStrip copies it into paint.homeMark.

The painting side has to build the label from that: only when the clock is the home clock and homeMark is set does the label become "⌂ " plus the name. Other clocks keep their plain names, and with the flag off the home label is plain too. A clock with no home set should probably be left as it is. The settings struct and the paint settings each need the new field. The test should check the described label for home and non-home clocks with the mark on and off. It should also check that the mark is really drawn: the marked home label's leftmost opaque ink in the label band sits more than a few pixels left of the plain label's.